The host view's pictures (setup and result) show only the region and mesh, or the result. They lack the load and support glyphs, so a reader cannot see where loads act or where the model is held. Both stages should draw those glyphs at the glyph size given on the command line. In the result stage they should sit over the result. The setup stage should still work when there is no mesh.

Today HostView::enterSetupStage adds the region and, if the handler has a mesh, adds the mesh entity directly. Then it starts the notifier's set-up stage. enterResultsStage builds the InteractiveResult against the drawing's own context, *stage.drawing.context. Nothing draws load or support glyphs, and the command line's glyphSize is never used in this view. I want one context that carries the glyph size, and I want both the glyphs and the result to draw through it. I make it lazily with context(stage), which wraps the drawing's context in a GlyphSizeContext, and keep it in m_context. Because the InteractiveResult draws through that context, m_context is declared before m_result. That makes it outlive the result on destruction. Making a fresh context per call instead would leave the result pointing at a dead object.

The glyphs come from loadAndSupportGlyphs, fed the handler's 2D params, the region and the context. The setup stage calls showGlyphs after the mesh, and the mesh now goes in through MeshDrawable. In the results stage I call showGlyphs in onStartResults after the legend, guarded by m_stage. That callback may probably run outside the stage's span, and m_stage is cleared after startResults returns. A test should check that the setup and result pictures contain the glyphs at the requested size, and that a setup with no mesh still draws them.